When a printer comes back after being programmed, we read its firmware version once. If that single read gets no answer, we give up straight away. We then tell the user the outcome is unknown and ask for a power cycle, even though the printer was probably just slow to answer after restarting.

The firmware read should be tried again for about as long as a restart is allowed to take, and always a few times, before we give up. A boot loader that reports it is still in update mode should still be handled at once, as it is today.

While it waits, the app must stay responsive. A printer that is unplugged during the wait should be left to its next attach.

Today `attachWithStoredStatus` runs with the printer already open and calls `inlineGetFirmwareString` once. If that returns nothing while the stored status is `firmwareStatusProgramming`, it goes straight to `attachWithFirmwareUnread` and closes the interface. That function then asks `inlineGetPrinterStatus` whether the boot loader says it waits in its update mode. If it does, the image is reported as not taken. Otherwise nothing is concluded, and the stored status is kept for a later return that only a power cycle brings. A printer that has just rebooted into new firmware may simply not answer the first request, so one silent read is too little to fall back on a power cycle.

I want the firmware read repeated, bounded the same way the status query already is. The deadline is now plus `UpdateLimits::restart()`, and there is a minimum number of attempts. I will retry while the attempt count is below three or the deadline has not passed, so a slow first attempt cannot eat the whole window. The private one-argument `attachWithStoredStatus` will keep its signature and delegate to a new overload that carries the deadline and attempt number. The header needs both new declarations, and this file needs `UpdateLimits.h`.

The update-mode check has to move before the retry decision. A boot loader that answers its status with `kFirmwareUpdateModeStatus` has told us enough, and retrying it would only delay the "offer again" path. So I read the status once per attempt. If it says update mode, or the attempts and time are used up, I call `attachWithFirmwareUnread`. That function will take the answer as a `bool inUpdateMode` instead of asking the printer a second time. Its comment should now say "no answer within the restart limit".

Sleeping inline between attempts would block the printer command queue, and other work on that queue has to go on. So the retry is posted with `asyncAfter` and a short pause. The pause is 250 ms, the same interval the status is polled at. The interface is closed before posting, so the printer is not held between attempts. The posted block holds the printer weakly, as `attachWithNoUpdate` does. If the object is gone or `deviceObject()` is zero, the printer has left; I drop the retry and let its next attach decide. If reopening the interface fails, I call `stopUpdateUntilReachable` instead of looping. Each attempt calls `setInFirmwareUpdateOnMainQueue(true)` again, which should be harmless but is worth a glance.

Several other things change alongside. The return-watch calls move from `UpdateReturnWatch` to the per-printer `printerUpdate()`, so that include goes. `expectReturn` gains an optional English text, and the intermediate-firmware path passes "The printer restarts once more to finish its new firmware" instead of the generic programming message. `foundInFirmwareUpdateMode` now calls `printerUpdate()->offer()` when the update mode is unexpected, so that printer's update is on offer before the alert shows.

Tests should use a fake printer and cover these cases:
- It stays silent on the first reads, then returns a version. Expect `attachAfterProgramming`, not the unread path.
- It reports update mode at once. Expect `reportImageNotTaken` with no retry.
- It never answers. Expect at least three attempts, retries continuing until the deadline, then `attachWithFirmwareUnread(false)`.
- It is removed between attempts. Expect no further open.
- It refuses the reopen. Expect `stopUpdateUntilReachable`.
- In every case, the interface is closed between attempts.